The main window has several rough edges. A device name longer than the name field's limit is cut when shown, so an Apply that only changes the address renames the camera as well. When the selected camera drops out of the list, the selection moves to a neighbour while the user's typed edits stay in the panel, so the next Apply could hit the wrong camera. Dialog captions get the window title appended to them. A KT352 rejection of a five-digit port does not put focus on the port field. All of these should behave sensibly.

Right now RefreshDetails fills edName through SetTextIfChanged. QLineEdit::setText cuts any text to the field's maxLength, which is probably set low in the form. A name longer than that loses its tail before the user touches it. PanelValues then reads the shortened text, and EncodeLikeDevice turns it back into bytes, so a plain address change also sends a shortened name. I want to keep typing limited to 15 characters and still show a long name whole. When a record is shown, I set maxLength to the larger of 15 and the name's length and then call setText. On textEdited I lower the limit to the larger of 15 and the current text length. That way the limit follows the text down as the user shortens a long name and never lets it grow past what the device had. When nothing is selected, the limit goes back to 15. The name is only written when it differs from the text already in the field, so a refresh does not disturb the user's typing.

The selection problem comes from the view. When the selected row is removed, the view moves the current index to a neighbouring row, and the edits typed for the old camera stay in the panel. I connect to the model's rowsAboutToBeRemoved before calling setModel. Slots run in connection order, so my handler clears the selection model before the view looks for a current row to move to. Clearing it should run RefreshDetails with no selection, which empties the fields. The test expects Apply to be disabled then as well. I considered checking in btnApplyClick that the selected record still matches the edits. That would leave the panel showing a camera the user did not pick, so clearing at the source is cleaner.

This fights with DeviceFound, which calls SelectFirstRowIfNone after every MergeFound. A vendor-library report that only refreshes its row would select a camera again right after the user's camera left. I drop that call. A newly added row should still get selected through the engine's RowAdded path when nothing is selected. I still need to check that this path really exists and does that.

The application display name is set from windowTitle() in FormCreate and again in cmbLanChange. Platform themes append the display name to the caption of every dialog, which gives doubled, odd-looking captions. I remove both calls. The main window keeps its own caption, and the display name stays the program's name.

On the apply side, the KT352 command writes at most four port characters, so 10080 would arrive as 1008. ReadDetailsInto is about to refuse a changed five-digit port for that family with the key IDS_PORTDIGITS. An unchanged port is allowed, because it is not sent. In btnApplyClick, that key should put focus on edPort the same way IDS_INPUTPORT does.

The tests should pin down a 20-character name, one byte of it Latin-1, that shows whole. Typing at its end must not lengthen it. An Apply that only changes the IP must send the original name bytes. Typing into a cleared field must stop at 15 characters. Another test lets a selected row age out and checks the selection is gone, the name field is empty, Apply is disabled, and a click sends nothing and asks for no credentials. A DeviceFound that only refreshes a row must not select anything, and DeleteRow on the selected row must leave nothing selected. The display name must differ from the window title.